The device sources are formatted in a mixed style. Function bodies open their brace on a line of its own, and some statements run past the line width the rest of the project uses, such as the destructor's log call in MediaServer1Device. Reformat the code to the project's single style, with opening braces on the same line as the signature and long statements wrapped. Uniform formatting keeps reviews focused on real changes and keeps the formatter's output stable. Behaviour must not change.

MediaServer1Device puts the opening brace of every member function on its own line. That covers the destructor, the three service accessors that call getServiceForType, and the three action accessors that call cachedAction. The destructor also logs the contentDirectory use_count in one long call. The other device classes and the event test helpers use the same brace placement. So this is a formatting pass that runs across the whole codebase, not a fix in one file.

I'm going with the attached-brace style and folding short bodies where the formatter allows it. I'm doing the whole tree in one go, because a partial pass would leave the same inconsistency behind. In this file the only wrapping is the LogF call. I'm splitting it after the format string and aligning the static_cast argument under the opening parenthesis. Elsewhere, short if-bodies end up on one line, such as the early return in play() and the removeObserver call in MediaRenderer1Device's destructor. The Notify helper's signature gets wrapped. I'm leaving the tokens alone: the format string "[mContentDirectory retainCount]=%lu", the cast to unsigned long, the service type constants and the cached member pointers all stay as they are.

The edge case to watch is comments attached to statements. The destructor comment about not fetching descriptions from a destructor has to stay above its if. There's no behaviour to test. The check is that the project still builds and the existing event tests still pass. Running the formatter again should produce no further changes.